When Always On Top is turned off while the sound picker is hidden, the picker comes back still stuck above everything when it is reopened. The hidden window never learns the new state. Whenever the picker or About is shown, it should take the main window's current on-top state, on or off, just as visible ones already do.

Today keepAboveWhileOnTop only acts when mnuAlwaysOnTop is checked and the window is visible, and then it sets topmost. It never turns the flag off. Turning the menu item off while the picker is hidden therefore leaves the picker's native window marked stays-on-top. The picker shows again on top of the main window. I can't just change the flags of the hidden window. The existing comment warns that doing so makes a new native window and loses its other states. Instead I'll attach an event filter to the window, found again by its object name, that calls keepAboveWhileOnTop on each QEvent::Show, before mapping. keepAboveWhileOnTop then applies the current state, on or off, only when the WindowStaysOnTopHint differs, so it doesn't cause needless flag churn.

In the test, while on top I pick a file and press OK to hide the picker. Then I turn Always On Top off and reopen the picker from mnuOptionsSoundPicker. Neither the picker nor any other window should stay above, and the main window's frame must stay in place. The header comment needs rewording to match.